The PS-ADPCM decoder keeps two copies of the prediction coefficients, a double table and a table in 64ths. It also keeps two prediction functions, a long double one and an integer one. The decoder only uses the integer pair, and the tests mostly exist to check that the two agree. Please collapse this to a single coefficient table in 64ths and a single prediction function that takes it. Keep the documented behaviour: truncation toward zero, and INT32_MIN outside 32 bits. The check against the player's extended-precision evaluation should stay in the tests, where it belongs.

Today the header exports PS_ADPCM_COEFFICIENTS as doubles and PS_ADPCM_COEFFICIENTS_64THS as integers. It also declares predict_ps_adpcm_sample, which sums in long double, rounds to double, range-checks and truncates. Next to it sits predict_ps_adpcm_sample_64ths, which does the same sum in int64 in 64ths. The decoder computes with the integer form, per the comment on the 64ths table. The double path survives only as a reference. That gives two tables that could drift and two public entry points with the same meaning.

I'm keeping the name predict_ps_adpcm_sample and the name PS_ADPCM_COEFFICIENTS, now typed as std::int32_t[16][2] in 64ths. I drop the _64THS and _64ths variants. The alternative the code suggests is the reverse: keep the double table and derive the integers from it. But the decoder wants the integers, and the doubles are only exact multiples of 1/64 anyway. The 64ths form is the primary one. The header comment should say the values are in 64ths, with row 1 as 60 and 0 for orientation.

The long-double evaluation is still the specification, so it moves into the test file as extended_precision_prediction. It takes the int32 coefficients and divides each by 64.0 before multiplying. That is exact, because these are small integers over a power of two. It keeps the same range test and the same truncation. The function comment carries the argument for why the integer version matches. Every term is a multiple of 1/64, and the sum in 64ths stays below 2^41 in magnitude. So both the extended evaluation and the int64 one are exact, and the only rounding is the truncation toward zero.

The edge cases are the ones already pinned. Row 4 with 2,000,000,000 as the previous sample overflows and gives INT32_MIN for either sign. Row 14 at 125/64 has the boundary pair 1,099,511,627 with scaled 1, which gives INT32_MAX, and 1,099,511,628, which gives INT32_MIN. The negative 1,099,511,628 truncates to INT32_MIN, and that fits, so it returns INT32_MIN as a genuine value. Those tests only need their local pointer types changed from const double* to const std::int32_t*. The expected values stay the same.

In the randomized comparison test, the ASSERT_EQ pair checking that each double coefficient times 64 equals the 64ths value goes away, since there is only one table now. The loop compares extended_precision_prediction against predict_ps_adpcm_sample on the same in_64ths row for all 16 rows. It keeps the existing mix of full-range and 16-bit histories and the hand-picked extremes. That keeps proving the integer path equals the player's arithmetic, including the INT32_MIN cases.

Any other callers of the old double signature or of the _64ths function need a look. The decoder call site probably uses the 64ths names and must switch to the surviving ones. The comment on the table's rows, saying rows 0 to 4 are the filters the soundtracks use, stays as it is.